If the updater is killed partway through a sensor update, the communication device stays in bridge mode, passing the serial line straight through to the sensor's bootstrap loader. On the next run the loader answers the connection attempt in the device's place, so the updater cannot connect and reports a generic "unable to connect to your communication device" error. Today the user has to bring the device back to its prompt by hand before the update can be retried. The next run should recognise this leftover state, recover on its own, and continue, so an interrupted update can simply be run again.

Right now RunSensorUpdate calls DPConnect once with the port name, 2, 3 and the identity. Any negative result goes straight to the error dialog. There is a special message for -5 (port in use) and one for -2 (port missing). Every other code gets the catch-all text about being unable to connect to the communication device. Nothing in that path considers that the device may still be in bridge mode left by an earlier run. In that state the sensor's loader replies on the line, so DPConnect gets answers it can't make sense of.

The recovery test makes the workaround plain. After a run is killed twice, it opens the port at 9600 itself, writes a single "`", and closes the port before the third run. That is the same character the updater sends at the end of every normal run to return the device to its prompt. I want the updater to do that step itself, so the test can drop the manual write and expect the third run to exit 0 on its own.

I'll only do the recovery for the connect results that fit this situation: -80, -81 and -120. A "`" can't help when the port is in use (-5) or doesn't exist (-2), and it shouldn't be sent blindly on every failure. I'll keep the logic in a new member, ReturnDeviceToPrompt, taking the connect result so it can be logged. It also needs a declaration in the header. It first calls DPDisconnect(connection_, false) so the protocol layer lets go of the port. Then it opens a plain SerialPort at 9600 with the log attached, writes the one byte, and closes the port. If the open fails it still calls DSClose and returns false. When the write goes through it logs which result triggered the recovery. It then waits through PumpDelay for a short pause, kLeaveBridgePauseMs at 500 ms, so the device has time to get back to its prompt before the retry. I'm using PumpDelay instead of a plain sleep so the UI stays responsive, as it does elsewhere in this file.

On success I reset identity_ to a fresh InstrumentIdentity so nothing from the failed attempt carries over. Then I call DPConnect exactly once more. If that retry fails too, its result goes into the existing error handling unchanged, so the user still sees the normal messages. There is only one retry, so a device that really is broken can't cause a loop. If the port can't be opened or the write fails, the original result stands and is reported as before. One open point is whether DPDisconnect is harmless after a connect that failed part way; I expect it is, but I should check.

While I'm in this file I'm also running the formatter over it. That reflows long Report, Ask and log calls, expands the one-line switch cases and one-line function bodies, re-wraps the constructor initializer list, and puts the device_command.h include in alphabetical order. None of that changes behaviour. The header's Report declaration gets the same reflow.

The test should pin down the full path. Interrupt an upload twice, don't send anything by hand, then run the updater again. It should exit with code 0, produce JSON output, and leave the sensor with its original settings. Ideally the log should also contain the line about sending "`".